The main Su Doku window currently holds the puzzle's state itself. The set/edit flag, the verdict texts (status, solved, unique, rating), the undo recording of grid edits and the rules for which commands are enabled are all spread across the dialog's Qt code and its QString members. None of this behaviour can be checked without building and driving the dialog. I want the puzzle's state and rules to live in plain, Qt-free data that can be tested on its own, with the window only forwarding gestures and drawing what it is told. What the person sees and can do should not change.

Today the dialog is the model. The constructor clears m_strStatus and m_strSolved and sets m_bSet to false. UpdateStatus first pulls the line edits back into those strings through UpdateDataFromWindow, then decides "YES"/"NO" and "OK"/"INCONSISTENT" from m_boardSolved and pushes everything back out. EnableControls reads m_bSet directly for each button and menu action. Every grid signal is wrapped in a lambda that runs the handler inside RecordGridEdit so the change lands on the undo stack. OnPaste rebuilds the grid cell by cell inside a RecordGridEdit, and OnCopy reads the grid's picture. The dialog also owns VerdictTexts so BuildLayout can size the status fields.

The cause of the pain is that state flows both ways through the widgets. The truth is whatever is in the line edits and the grid, so testing a verdict or an enable rule means building the window. I am moving that truth into a PuzzleModel class held as m_model. It holds std::string verdicts, the shown board as text plus who wrote each cell, the set state, the undo history, and an IsEnabled(Command) query. The dialog keeps only drawing. UpdateDataToWindow reads m_model.Status(), Solved(), Unique() and Rating() and converts each with QString::fromStdString. It still sets the cursor to position 0 so a verdict reads from its start. UpdateDataFromWindow goes away entirely, because nothing is ever read back from the fields. The m_strStatus and m_strSolved members and m_bSet disappear with it.

I could keep the QString members and just add a thin model beside them, but then the two would drift. I could also keep RecordGridEdit wrapping around the dialog's handlers. I prefer to have the model's gesture methods own the history: StepUp, StepDown, TypeDigit, EmptyCell, Paste, Undo and Redo. Each visible change in the edit state is then recorded at one place, and the grid signals connect straight to OnGridClick and the other handlers, which just translate a column and row into a cell number and call the model. VerdictTexts moves to a static on PuzzleModel returning std::string, so BuildLayout converts each before measuring. The kYes/kNo/kConsistent/kInconsistent constants leave the dialog, and so do the Difficulty and OleColor includes there.

The edge cases I need to keep straight come from the model's documented rules. In the set state the gestures change nothing. Only SetSuDoku and Reset enter the set state, and only Clear leaves it. A puzzle that repeats a digit in a unit is refused and changes nothing. A "?" or any text other than a single digit counts as empty when stepping and when copying. Paste changes the cells only when the text holds exactly one board, but it always returns the cell count so the dialog can still show its "not a board" message. OnPaste now gates on IsEnabled(Command::Paste) rather than m_bSet. The grid coordinates are 1-based in the dialog, while cells are numbered 0..80 as row * 9 + column with both 0-based, so the handlers must convert carefully.

Other pieces follow. EnableControls maps each command id to a Command and asks the model. OnCopy just places m_model.CopyText() on the clipboard. The header loses VerdictTexts, UpdateStatus, UpdateDataFromWindow, RecordGridEdit and the old members. GridEditCommand is probably no longer needed by the dialog, though I still need to check whether anything else uses it. The grid drawing has to render Shown() with solver cells in blue and person cells in black.

Tests should run against PuzzleModel alone. They should pin the step sequences for a click and a right click, check that set-state gestures are no-ops, and check undo/redo across typing and paste. They should cover paste with too few or too many cells, and rejection of an inconsistent puzzle. They should check the verdict strings after SetSuDoku, CopyText mapping "?" and empties to ".", and the enabled set of commands in each state.